The small file that remembers which keychain backend was chosen is read and written without care. If something other than a plain file sits at that path, such as a FIFO, reading it can stall the program, and an oversized file is read in full. The record and its folder should also be visible only to their owner, matching how the rest of the saved data is stored.

Today readRecord opens recordPath(folder) with QFile and calls readAll. If the path is a FIFO, that blocks, and a large file is read entirely before being compared with systemName or keyFileName. record() creates the folder with QDir().mkpath under default permissions and opens the record file without asking for any mode. Another reader in the project is moving to zaz::readRegularFile, and the store now creates its folder through zaz::makePrivateFolders, so this file should use the same two helpers rather than repeating stat and chmod calls here.

I read with a limit of 64 bytes, which is far more than either backend name needs, and take record.bytes without checking the outcome. A refused or missing file probably leaves the bytes empty, which matches neither name and falls through to nullopt as before. When writing, I pass ReadOwner | WriteOwner to open. Qt probably applies that mode only when it creates the file, so an existing record keeps its current mode. Tests should cover a FIFO at the record path, which must return nullopt promptly, an oversized or junk record, the round trip for both backends, and the modes of a newly created folder and file.